Several test files each carry their own copy of the helper that wraps an NMEA sentence body in "$", an XOR checksum and CRLF. The copies have drifted slightly, using `unsigned` in some and `unsigned char` in others for the sum. The tests should share one definition so a fix or change happens once.

This GL screen test defines a file-local `WithChecksum` inside an anonymous namespace. It XORs every character of the body into an `unsigned char`, formats "*%02X\r\n" with snprintf, and prepends "$". At least three other test files hold near-identical copies, and one of them sits in a header as an inline function in `trakomer::testing`. Two of those copies accumulate the sum in a plain `unsigned`. XORing bytes never sets bits above 0xFF, so the output is the same either way. Still, the duplication is a maintenance hazard.

I'll move the helper into a shared header under tests/gps and pull it in with `using test::WithChecksum;`. Call sites like `FixSecond` can then stay unchanged instead of spelling out the namespace. The `namespace fs` alias stays. The snprintf use probably still comes in through other includes, but that is worth a check. Each test's NMEA generation should still produce valid sentences that the parser accepts. A small direct test of the shared helper against a known checksum would be worthwhile.